The Windows game test that checks the title click is heard and the options are kept waits too long. After reaching the prologue, and again after reaching the warning, it waits for 120 frames before quitting. That slows the suite for no benefit. The wait should be shortened to match the other tests while still proving the game keeps running.

Right now TheTitleClickIsHeardAndTheOptionsAreKept moves the mouse, presses until the expected frame appears, and then calls WaitForFrames(120, 10000ms). It does this once after "prologue1" and once after "warning", before ExpectEscapeQuitsCleanly. The wait is probably there to let the sound play into the capture and to show that frames are still being drawn. 120 frames is more than that needs. The Options test is moving from 90 frames to 60, and the F1 panel check is moving from a 1000ms window to 600ms, so this test should come down to 60 frames as well.

I'm keeping the 10000ms limit. Only the frame count changes, so a slow machine still has the same headroom. The risk is that 60 frames ends before the prologue or warning sound reaches the capture file. The checks after the quit should catch that: the `match --peak` call on the capture, and the "no audio device" search in game.log. If those start failing, the count is too low. Nothing else in this test needs to change.